The RTSP stream parser tests are too weak. The split-at-every-byte test only checks the recorded packets as a whole. The no-user/no-data test only checks that nothing crashes. We want them to confirm that packets arrive whole and in sequence order however the input is split. We also want a null feed in the middle of a frame to leave the parser's state intact, and a parser with no user to drop packets quietly.

Today SplitAtEveryByte compares recorder.packets against the expected bytes, both for every two-part cut and for byte-by-byte feeding. When that comparison fails, it says little about what went wrong. I want to assert the RTP sequence numbers first, expecting 1, 2, 3 through a Sequences(recorder) helper. That turns a failure into a readable list, and at each cut it fails fast with ASSERT, tagged with "cut at" and the cut position. The byte-equality check stays as it is.

WithoutUserOrData currently builds a parser with a null user, feeds it a frame, and then feeds nullptr with length 10, with no assertions at all. I am keeping the null-user parser, renamed to silent, to show that dropping packets without a user is fine. I am moving the null feed onto a second parser backed by a recorder. That parser gets the first 5 bytes of a frame, then the null feed, then the rest. The test should pin down that exactly one packet, sequence 1, comes out. That proves the null/length call is ignored in the middle of a frame and does not reset or corrupt the partial state.